The plugin message header carries a long comment spelling out the wire format: length field, kind byte, little-endian numbers, float bits, counts, answer kinds and decoder checks. The design document already has the format table, so the two descriptions can drift apart. The kind enum also writes out every value by hand and says the request/answer pairing only in scattered comments. The header should be brief and point to the document as the one description of the format. Every kind must keep its current number, because both processes depend on those bytes.

Today the header opens with about a dozen lines that restate the format in detail. They cover the u32 length prefix, the u8 kind, little-endian numbers, floats sent as exact bits, counts before strings and lists, the request | 0x80 answer rule, and the decoder's checks against kMaxMessageBytes and the bytes left. docs/plugin_process.md already describes all of this. Two copies means a change to the format has to be made in both places, and one will probably be missed. I want a two-line comment that says the messages are typed and versioned, points to the document for the format, and keeps the one point a reader of this header needs: the decoder trusts nothing, because plugin code runs in the process the bytes come from.

In MessageKind, each value is written out: Hello = 1 through Unload = 7, and HelloAnswer = 0x81 through UnloadAnswer = 0x87. I can fix only the first value of each run and let the rest count up in order. That gives exactly the same numbers, so the wire format does not change and kMessageVersion stays at 3. The two inline comments that split requests from answers become one comment above the enum, stating that the child answers each request with its kind | 0x80. That is the rule the answer-kind helper below relies on.

The risk is that someone later reorders or inserts an entry and silently shifts the numbers. A test should pin each kind's byte value, both requests and answers, and check that every answer equals its request | 0x80. That way an edit to the enum that changes the wire bytes fails at once.